A run asks its feeds with no way for the user to set how many are asked at the same time. Users want to choose that number, from 1 to 10 with 10 as the default, in the connection dialog's feed page, and have the choice kept in the settings file.

This file declares the settings keys. The feed section already has numbered keys for each feed's Id, Name, Url and Enabled flag, but nothing that covers a run as a whole. I need one plain IntKey in the same kFeeds section, named "AtOnce", with a default of 10 and a range of 1 to 10. Those bounds then serve everywhere else: SettingsFrom clamps the value read to the key's least and most, Connection starts from its byDefault, and the spin box in the dialog takes its range from the key. That keeps the limits in one place instead of repeating numbers across files.

MergeConnection writes the key with PutIfChanged, not PutIfChangedOrMissing, so a file that has no feeds does not gain a section just for this setting. Tests should check three things: a missing entry reads as 10, an out-of-range value such as 0 or 50 is clamped into range, and an unchanged value is never written back. Whatever actually uses the count during a run probably still needs a look.